When the shadow detector sees a band so narrow that its width puts the car beyond 80 m, it drops the track and publishes no distance at all, as if the road were empty. So the miss count starts climbing, and re-identification can bring back an old near car while a real, distant car is in view. A far band should still lose the track but keep its distance published, with a sensible column for where the car is.

At the moment `publishResults` treats `f.dist > kFarthest` like having no band: it zeroes `results->distance`, sets `f.dist` to -1 and marks the track lost. Elsewhere that reads as "no car", so the miss count is not held at 0 and re-identification is free to put a stale near car back. The lost part is right, since there is no box worth following at that range. The trouble is only that the distance is dropped. My plan is to keep the track lost but let the distance stand. Then the day strategy's column is the catch: `carX` is taken from the centre of `shadowBox`, and with no shadow box that lands at the picture's left edge. `distanceBox` still holds the band's box, so I'll add a small `shadowCarColumn` helper. It uses `shadowBox` when its width is at least 1 and otherwise falls back to `distanceBox`, then multiplies by the working scale.

The existing test has to become its opposite. It should start from a long track (`lastBox` on the band, `trackCount` 20, `missCount` 3, hues fit for re-identification) and check five things. The published distance is above 80 and matches `distanceInt`. `lastBox` and `shadowBox` are empty and `lostCount` is 1. `missCount` is back to 0. Nothing was re-identified. `distanceBox` is roughly the band. I'll widen the painted band to 12 columns and assert that `widthDistance(12)` is still over 80. A separate table test should cover the column helper, both with a shadow box and without one, at scales 1 and 2.